Screen effects do nothing during play. When a stage starts one, drawing only logs that screen effects are not built yet, and the stage looks wrong. Stages that rely on these full-screen effects need them to actually run around the normal stage drawing.

Today the play scene keeps its screen effect as a bare struct, SCREENEFFECT, which holds a kind (0 for none), a template pointer and two counters. It is cleared by assigning a fresh default struct in SetStage. In DrawStage, whenever nKind is nonzero, the code logs "screen effects" as not built, once before the backgrounds and once after messages and before the status bar. Nothing ever applies an effect. The fix is to give the effect its own class in a separate header. It should own its state and expose Reset, BeforeDraw and AfterDraw hooks.

I prefer that to adding more switch logic inside DrawStage. That function is already long, and the effect's counters belong with the code that advances them. SetStage calls Reset, and DrawStage calls the two hooks at exactly the two points where the warnings sit now. The hooks must do nothing when no effect is active, so plain stages draw as before. Tests should check that a reset leaves the kind at none and that drawing with no effect changes no pixels. For an active effect, they should check that its counters step once per frame.